The icon generator only reads pixel maps that are 32 by 32, and it only turns them into .ico or .cur files. Icon themes also want small pictures at 16 and 24 pixels that are drawn for that size, not scaled down from 32. Today there is no way to describe such a picture in a pixel map or to write it out as a PNG. I want a map to be able to declare itself a PNG picture of 16, 24 or 32 pixels, and have the generator write it, optionally enlarged. Ico and cur maps must stay 32 pixels square.

Right now readPixelMap treats the pixel section as fixed at mapSide. It allows a blank line only once row equals mapSide. It rejects an extra row with "more than 32 pixel rows", requires every row to be exactly mapSide characters, and at the end wants exactly 32 rows. The type keyword accepts only ico and cur, and it sets map.cursor. Because the side length is a constant, a 16 or 24 pixel picture cannot be expressed at all.

My plan is to give PixelMap its own size, defaulting to kSize, plus a png flag. The reader then checks rows against map.size. Error texts are built from the actual size, so a 16-pixel map reports "16" and not a hard-coded 32. The type keyword also accepts png. A new size keyword accepts 16, 24 or kSize and rejects anything else with "size must be 16, 24 or 32". I could have dropped the fixed limit altogether. I won't, because the ico and cur writers presumably still assume 32. So after the whole file is read, a non-png map whose size is not kSize fails with "an ico or cur image is 32 pixels square". That check has to come after parsing, since the size and type keywords may appear in either order. The existing row-count check stays, now worded with the size. The cursor/hotspot rule is unchanged.

In the other files, writeThemePng now uses map.size instead of mapSide. main accepts an optional scale argument and sends png maps to that writer. The header's format comment also needs updating. Tests should cover several cases: a 16- and a 24-pixel png map parse; a row of the wrong length gives a message naming the right size; an extra row is rejected; a size of 20 is rejected; an ico map declaring size 16 fails; and a png map with no size keyword still defaults to 32.